When `gyrelune-cli search` finds no strange attractor, it only reports how many candidates it examined. It gives no reason why they all failed, so the user cannot tell what to change. A common case is a figure that is rejected as flat because the Z formula has no depth. The rejection breakdown from a successful run should also appear in the failure message, with a hint when flat figures were rejected. The breakdown itself should list only the reasons that actually occurred.

Today `printOutcome` builds the "rejected:" line inline. It loops over verdicts 1 to `verdictCount - 2` and prints every count, zeros included. The failure path in `searchCommand` prints only `outcome.examined` and exits with `exitFailed`, so the most useful diagnostic is missing exactly when a user needs it. I want one function that both paths call. That is `rejectionSummary`, next to the search code. It skips verdicts whose count is zero, prints "none" when nothing was rejected, and adds a note about giving Z a depth such as x when any candidate was judged `Verdict::flat`. Putting the text in one place keeps the two messages the same. Copying the loop into the error path would let them drift apart.

The classifier is being reworked at the same time. Results now carry three exponents, a Kaplan-Yorke dimension and a correlation dimension, and ranking goes through `looks()`. So `searchSettings` should stop copying `options.width` and `options.height` into `fillColumns` and `fillRows`. Also, `output.fitSteps` should become transient plus measured plus confirmation steps, without `alignSteps`. That sum must match the steps the classifier actually iterates, and I still need to confirm it against the new classifier. `output.width` keeps coming from `options.width`, so image sizing is unaffected.

Edge cases are a run that is interrupted before anything is rejected, which should read "rejected: none", and a run where only flat rejections occur. Tests should pin down several things:
- the exact summary text for mixed counts, with no zero entries and comma separators
- the "none" case
- the flat hint appearing only when the flat count is non-zero
- the stderr failure message now including the summary after the candidate count